The last-update-check date is saved in the system's short date format, so it depends on the user's language. If the language changes, or the file is shared across locales, a date like "10.03.24" or "09/03/2024" no longer reads back. An unreadable date counts as due, so the user is asked about updates again too early. The date should be written in one form that reads the same under any language. Dates left by earlier versions in other common languages should still be understood, and tests should pin both behaviours down.

Today offerUpdatePageWhenDue stores LastCheckUpdate with QLocale::system().toString(now, QLocale::ShortFormat). readCheckDate first tries "yyyy-M-d", the first-run value, and then only the system locale's short format, also with a four-digit year. A date written under German and read under US English fails to parse, and the check treats that as due. The fix at the root is to write one fixed form. "yyyy-M-d" is the obvious choice, because readCheckDate already accepts it first and "2005-1-1" already has that shape. So the settings test should now expect "LastCheckUpdate=2024-3-20" and "2024-4-20" rather than "3/20/24" and "4/20/24".

Files written by earlier versions still hold locale dates. I'll move the two-digit-year handling into a helper that takes a QLocale, readShortDate. readCheckDate then tries the system locale, then a short list of common ones: US and UK English, German, French, Spanish and Japanese. One edge case worries me: "09/03/2024" reads as September 3 under US rules, which would be in the future. So I'll reject any date after now and move on to the next locale. That lets the UK English reading, March 9, win. Only an answer on or before today is taken, and if nothing matches the function returns an invalid date, which still means "ask". Ambiguous day/month dates that fall in the past can still be misread. That is a known limit of the fallback, but it is much better than rejecting them all.

The updateCheck data table should gain rows for these cases. "10.03.24" is ten days before 2024-3-20, so it must not ask. "09/03/2024" is eleven days before, so it must ask. That checks both the future-date rejection and the 10/11-day boundary across locales. The existing expectation that an asked check rewrites the value must now compare against "2024-3-20".